Crossover Align can warn about what an alignment costs. On the screen, the "주의:" lines say, for example, that aligning the right side's tweeter and midwoofer alone flips one tweeter against the other, what that costs, and which pair to align next. AUTO takes Crossover Align's figures into its time-alignment step and its completion summary, but these warnings should reach both places too. Someone following AUTO should get the same caution and the same "align this pair next" hint the screen gives, with channels named the way AUTO names them.

AUTO already takes Crossover Align's figures into the time-alignment step's details and into the completion message at the end. The cost text behind the "주의:" lines (the panel exposes it as getCostText) probably does not travel with them, or not line by line. So an installer working only through AUTO never learns that one tweeter now fights the other, or that the mirror pair (FL Tweeter + FL Midwoofer after FR) should be aligned next. The advice side seems to be gaining a way to find a channel's mirror, such as fl_ to fr_ or sub_l to sub_r, and that is probably what names the next pair. AUTO needs to carry those lines wherever it carries the figures.

I want the screen's own text to be the reference, not a second phrasing made inside AUTO. If AUTO copies the panel's cost lines, the two cannot drift apart. The one difference is naming: AUTO shows channels through AutoFlow::channelDisplayName, keyed by id and measured name, so the lines should be rewritten under those names. The test does the same mapping. It walks every exported sweep result and swaps each r.name for its display name, then expects every resulting line to appear in the step details and in the completion message.

The test drives the real panel on the car fixture. It opens "xoveralign" and picks FR Tweeter and FR Midwoofer through the combo boxes, sending notifications synchronously, and fails loudly if a name is missing from the list. It then clicks auto-align. It asserts that the cost text starts with "주의: " and names FL Tweeter + FL Midwoofer as the next pair to align. This guards the premise: if the warning were not produced at all, checking AUTO for it would prove nothing. Next it checks step "timealign". Then it jumps through the all-steps button, picks entry 16, confirms, expects exactly one completion, and checks the completion message.

Some edge cases need care. The cost text may span several lines, so I compare per line rather than as one block, because AUTO may interleave these lines with its own details. The name replacement has to cover every measured channel, not only the chosen pair, because the "next" hint names the other side. Whether the warning survives a later recomputation, or is dropped once the mirror pair is aligned, is worth a separate look in the AUTO code.